Three kinds of backup runs can look complete when they are not. A run that is stopped writes no record at all. A folder with another file system mounted on it is mirrored without any trace in the record or in the window. A file whose copy fails its check is left out of the record without a word. A restore check or listing can then call a point complete when it is not. Wanted: a stopped run, skipped mount points and failed copies all show up in the record and in the report, so that no backup point passes for complete when something is missing.

At present, when a Laufabbruch reaches Sichern_Click, the folders above the source are closed and bestand_ is reset without anything being written. The comment gives the reason: a record of only the reached entries would make a restore of that point miss the rest. The cost is that the folder counts as one without a record at all. I would rather write the record, call Schreibe with the progress counts and abgebrochen set to true, and then reset. The Bestandsliste side takes the unreached entries from the earlier record, so the point never looks complete, and the listing shows "unvollständig (abgebrochen)". I still need to check that writing can throw FsFehler here. Right now that exception would escape before Angehalten runs.

For mount points, KopiereDateienBaum walks SubFolders. When a folder carries Einhaengepunkt, I tell both bestand_ and the window about it before the existing GetFolder step. The new window hook defaults to doing nothing, so other front ends keep compiling. The folder should still be mirrored empty and not entered; whether the walk actually skips its contents needs a look. In PruefungFehlgeschlagen I keep the Fehlgeschlagen call and also record the entry as Ausgelassen with the reason. That way the listing counts it among what is missing, together with mount points.

Tests should cover four things. A stopped run writes a record marked abgebrochen. Its unreached entries resolve to earlier copies. A mount point shows up once in the record and in the window. A failed check increases the listing's "fehlen" count.